Every pass over a small memo file reads it from disk again, even when nothing in it has changed since the last pass. Passes that run one after another over the same unchanged memo should get their texts without rereading the file. This must never give stale text. If another workstation rewrites a text in place between two passes, without going through this program's writers and without changing the file's size, the next pass has to return the text as it is on disk now.

Today a pass holds a MemoFile::ReadAhead. For a file no larger than one fill, the read-ahead lays the whole file out and reads it in pieces as its texts are first asked for. When the last pass ends, the destructor calls dropReadAhead and everything is discarded, so the next pass starts from nothing. I want to keep that buffer as a copy tied to the file's stamp when the pass ends, and have the next fill look up a copy under the present stamp before it reads anything.

Keying the copy on the stamp, rather than trusting our own writers to invalidate it, is what covers a foreign in-place rewrite. A rewrite that keeps the size still changes the stamp. A stamp that is too fresh could be rewritten again within the same timestamp granularity, so I only keep or reuse a copy when stampSettled says the stamp has settled.

The copy is kept only under these conditions:
- no copy is already in use;
- the buffer starts at offset zero;
- at least half the pieces were actually read;
- every piece gets read in full;
- the stamp still matches, because otherwise the file changed while the rest was being read.

Filling in the missing pieces can throw from the destructor. I swallow ErrorException there, since whoever reads those texts later meets the same failure and reports it.

The test writes 200 texts and dates the files back by an hour. It then checks that findMemoCopy finds a copy after the first pass, and that the second pass still returns the same texts. Finally it rewrites one text in place, at the same size, straight into the file, and expects the third pass to return the new text.